The test that checks every report-loading problem prints its message is hard to read and maintain. Every failing case with result 1 repeats "+ closing" in its expected output. That is boilerplate, and it is easy to forget when a new fatal case is added. It also hides the real rule: a failed load always ends with the closing message, and a non-fatal one never does. I want each table entry to hold only the problem-specific text. The rule about the closing line should be stated once, so the test still checks exactly the same output as before.

In the EveryProblemPrintsItsMessage test, each case is a struct with a name, a change applied to ReportParts, an expected stdout string and an expected result code. Every case whose result is 1 builds its expected string by appending closing: "no exercise list", the frequency and calibration cases, "extra header field", "empty block", the two 32-bit time cases, and the long "all at once" case. The two non-fatal cases with result 0, the count ones, do not append it. The loop then compares captured stdout from emg_extract_3d against c.expected directly.

So the closing message is really a function of the result code, but it is written out by hand in each row. That duplication adds noise, makes some rows wrap onto extra lines, and leaves room for a fatal row that forgets closing, or a non-fatal row that wrongly includes it. The test would then encode a mismatch rather than the real rule.

I will drop closing from every expected string and append it in the comparison when c.result == 1. The string I compare against is unchanged for every case, so the assertions check the same thing. I could instead add a boolean field for "expects closing", but that is redundant with result and could disagree with it. Tying the closing text to result is what the loop already does for the pointer check, where report.get() == before is compared with c.result == 1. Splitting the expected text into a prefix and a suffix field would be heavier than needed.

While I'm here I'll tidy the struct. I'll add a Change alias for std::function<void(ReportParts&)> and put the struct declaration on one line. I'll also add a short comment saying that a failed load with result 1 ends with the closing message, so the conditional in the loop is explained where the table starts. Several rows, such as "no frequency" and "no calibration", then fit on a single line.

There are a few edge cases. The "all at once" case carries many messages and still ends with result 1, so closing is appended after the final "missing + 2" line, exactly where it was before. The count cases use result 0 and get nothing appended, matching their current expected text. The ternary needs both branches to be compatible. c.expected is a std::string, and adding either closing or an empty string literal to it works fine. No other part of the test changes: the ReportParts setup, the pointer check and the result check stay the same.

The test should keep pinning down three things: the exact stdout text, the result code, and whether the report pointer is kept or replaced. After the refactor it also states in one place that fatal failures, and only fatal failures, end with the closing message. A future fatal case therefore gets that check without having to remember it.